Several export end-to-end tests each carry their own copy of the steps that add a video clip to the picture list the way the clip command does. That means a thumbnail, a fake clock, template randomness, id counters, an adding target, and a call to AddImagesToList. The copies should collapse into one shared test helper, so a change to how clips are added only needs updating in one place.

In this fixture, addClip builds a thumbnail with MakeClipThumbnail and sets up a local FakeClock, TemplateRandom and ItemIdCounters. It wires them into an AddingTarget, calls AddImagesToList with the thumbnail's sizeText, and returns the last picture. At least two other fixtures repeat the same block. One of them keeps the clock, random source and ids as members only for this purpose. Another reads pictures.at(0) rather than the last entry. Those differences are accidental, not intended.

I'll put one helper in a shared test header, taking the path plus the pictures and songs lists and returning the added PMyRec. In this file addClip becomes a one-line forward to that helper. The helper uses EXPECT-style checks here, so it can't abort the caller. It should probably return a null record on failure, which lets callers ASSERT_TRUE on it. The fixture whose members existed only for adding can drop them, but I still need to check that nothing else there uses clock, random or ids. Existing tests should pass unchanged and keep pinning down that the added record has the clip's size.